The count window's screenshot tests cover the lists and the full check, but nothing shows the past-draw table side or the analysis frame, which now has its category and count rows, three views and selection buttons. We want screenshots of the number view with some rows and a table row selected, and of the odd/even view. That way a regression in how these draw is visible.

The screenshot fixture already opens the count window through the data-count window and captures it after the list and full-check steps. The analysis frame used to hold only the threshold frame. It now lays out 43 lblH/lblB rows in two columns, plus the Option5 views, the selection buttons and lblAve. None of that appears in any picture, so a broken layout or colour choice would go unnoticed. I add one more test in the same style. It starts the workflow and picks "総データ" with Option1(0) and Check1, then presses Command1. Before taking any picture it asserts that the window is shown and that Label50 reads "総データ ＞", so a wrong data range fails loudly instead of producing a misleading image.

For the number view I click Option5(0). Then I select a few rows, mixing lblH and lblB and touching both columns: lblH(36) sits past index 30, in the second column. I also select a List10 row with clickRow, so the selection colours and the table highlight show up together. Next I switch to Option5(2) and assert that Frame5's caption becomes "奇数偶数割合". That check confirms the view switch really happened before the second screenshot. Every click but the one on Command1 is asserted done, so a missing control stops the test early.